When a line graph (Cost/Value, History or Sales/Profit) has nothing to draw, the graph view gives no explanation of why. This happens when the collection is empty, when no radio has a date, when every date falls in one month, when a mistyped year stretches the range, or when nothing has been sold. Instead the view should show the graph's title and a short line explaining why there is nothing to draw. The same message should reappear whenever the view is redrawn. Running a graph should fail only when memory runs out.

Today RunLineGraph clears state.current and calls BuildLineGraph. If the outcome is anything other than kBuilt, or if DrawGraph fails, it returns false and leaves no current graph. So a collection with no sale, only one month of dates, or no dates at all looks exactly like an out-of-memory failure. RedrawGraph for a line graph only redraws the kept graph, which means it has nothing to show in those cases either.

My plan is to treat kNoMemory as the only real failure. Any other outcome that is not kBuilt, and any DrawGraph that returns false, should produce a blank graph instead. That blank graph carries the definition's title and a reason string, and the state still becomes current for that kind. I will keep the reason in GraphState as blankReason, so RedrawGraph can repeat the same blank view without rebuilding. RunLineGraph has to clear the reason first so that a graph that does draw is never shadowed by a stale message. I prefer storing the string over recomputing it on redraw, because redraw only receives tables and has no radio list to inspect.

The reason depends on how far the build got. If no graph object exists, the empty collection gets one message and missing dates get another. If a graph does exist, I defer to BlankGraphReason from blank_graph.h. It presumably names the single month or the odd year range, and that still needs checking. Sales/Profit gets a special case: when no radio has status kStatusSold or kStatusRestoredAndSold and the graph is blank, the message says so, because "single month" would mislead there. If every check comes up empty, a generic fallback keeps the text non-empty, since empty is what signals "draws normally". The header comment for RunLineGraph must change to say that false now means memory only.

The test should cover each kind with a collection that cannot draw. For every case it should check that RunLineGraph succeeds. It should check that the recorded texts begin with the title and contain the reason. It should then check that a RedrawGraph after ForgetOps shows both again. The cases are: no sale, a single month (May 1998), a year typed as 204, and a missing date.